When a file operation fails, the web pages and the command line show only the generic number and description, such as "Path/File access error". That text is the same for a permission refusal, a read-only file system, a non-empty directory or a busy device. Users need to see the system's own reason alongside the error so they can tell these failures apart. The component's number and description should stay unchanged.

Today ErrorHtml builds only the error block from the number, source and description. The details paragraph, "<p>Error N from SOURCE: DESCRIPTION</p>", is put together by hand in PageObject::ErrorDetailsHtml and again in FilesWork. Many errno values collapse to one number with one standard description, so the errno's meaning is lost by the time a page renders. Failure is gaining a system_text kept beside the description, and Component exposes it through LastSystemText. I don't want to fold that text into the description, because the description is what the component's interface returns and it must stay stable.

So I give ErrorHtml an optional trailing system_text that defaults to empty. Existing callers still compile and render exactly as before. I add a shared ErrorDetailsHtml so the two copies of the details paragraph become one. I also add SystemTextHtml, which returns nothing for an empty text, and WhoisPage can reuse it. Tests should check that an empty text adds no markup, that a non-empty text renders escaped as "System: …" with id system-text, and that the number and description are unchanged.